The slab checks misjudge slabs whose points sit a tiny rounding off the exact values, such as a slab typed turned or an edge whose end was typed a fraction of a millimetre off an axis. A re-entrant corner with an edge a hair short of the slab thickness is flagged as a short edge. A hole next to a slightly tilted edge can be measured wrongly against the mesh length. Both checks should judge such a slab the way the analysis will actually take its points.

Right now `FirstShortEdgeAtCorner` compares the raw shorter chord at a supported re-entrant corner against `least`. A stepped slab whose edge is 119.9999 long therefore fails against a thickness of 120, although the analysis rounds points to the hundredth and sees 120. `CheckHoleDistance` already rounds the distance to the hundredth inline. I'll pull that rounding out into one helper, `AsAnalysed`, so both checks apply the same rule, and move the "to the hundredth" wording onto the helper. The distance itself also goes wrong. `FootOrEndDistance` takes a foot from `GetPerpendicularFoot` and then asks `IsPointOnSegment`. On an edge a hair off the axis, for example one ending at y 4000.027 instead of 4000, that on-segment test probably works to a tolerance and can reject a foot that really lies on the edge. The code then falls back to the nearer end, which gives a distance far too large.

I'll replace it with the plain projection parameter t. A zero-length segment, t ≤ 0 and t ≥ 1 go to the corresponding end, and anything in between is measured with hypot to the exact foot. For the tests, I'll add a stepped slab at 119.9999 checked against 120 that must report nothing. I'll also add a quadrilateral whose top-right corner is at 4000.027, with a hole from 2800 to 3200 by 3200 to 3650. That hole is about 350 from the edge, so `CheckHoleDistance` must return 0. After that, the board is reset to the default slab for the arc case that follows.